Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are padded unevenly and a using list is out of order. Bring the code back in line so that formatting checks pass and real changes stand out in review.

In the image attribute reader, the signature of CImageAttributeReader::Apply sits on one line that runs past the column limit. The second line of ReadImageAttributes' parameter list is not aligned under the opening parenthesis. Neither causes a bug, but both break the formatting rules. The same kind of drift shows up elsewhere: trailing comments on struct members are padded unevenly, long calls and declarations overflow, and the using declarations in the image attribute test are not sorted. I will apply the project's formatter settings across those files rather than adjust lines by hand, so the result is whatever the tool settles on. That includes its odd splitting of adjacent string literals in the string test.

Nothing here should change behaviour. The signatures, parameters, defaults and literal contents stay the same. Only whitespace, line breaks and the order of the using lines move. The test that matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.